A command run unasked in the sandbox can still create a ".git" or ".zelparrc" at the project root, or swap one that is a link. Our own tools outside the sandbox read those as orders. What such a command made or swapped should be put right afterwards, and the model should be told.

Today run_sandboxed_shell_command only adds "/bin/sh -c" and the command to the bwrap arguments and returns whatever run_to_record gives back. The read-only mounts can only cover names that already exist, and a mount holds a link's target, not the link itself. So a new ".git" or ".zelparrc", or a replaced link, outlives the run. The sandbox side will record the root entries when the plan is made and provide restore_root_entries. This wrapper has to call it after every run, and also after a stop. I catch platform::Cancelled, run the cleanup through to_thread_shielded, and rethrow afterwards. I use the thread because the mending is blocking file system work that must stay off the event loop. I shield it so a cancellation cannot skip it.

The returned notes go into the record's "stderr", each on its own line after the existing text, so the model learns why its file vanished. A record without "stderr" falls back to an empty string. The field is written only when there are notes. Tests should pin down three cases. A command that makes ".git" at the root has it removed, with a note in stderr. A cancelled run is still cleaned up and still reports the cancellation. A swapped link gets its old text back.